An upload starts even when the image holds no data, or when an S-record image has data at addresses outside the range erased for it. The receiver then refuses the record, or the load restarts for ever. Before anything is sent, such images should be refused with a message saying why.

SRecordCheck already validates each line and counts the S1, S2 and S3 data lines in dataLines_. It keeps nothing about the bytes those lines carry, so the reader cannot say where an S-record image's data lies or whether there is any. I want the checker to record the data byte count plus the lowest and highest data address as it goes. The reader can then compare those against the load address and erase end before anything is sent. For each data record the payload is count minus the address bytes minus the checksum byte, so I feed that into a small helper, AddData. An empty data record changes nothing but dataLines_.

The highest address is computed in 64 bits as address plus bytes minus one. A record ending at the top of the 32-bit space then cannot wrap. While no data has been seen, lowest and highest both stay 0, and the first record sets both outright instead of being folded in with min and max against that 0. Tests should pin the totals across S1, S2 and S3 lines, a record ending at 0xFFFFFFFF, a zero-length data record, a file with only header and termination lines giving zeros, and records given out of address order.